The source files in the Dropbox backend don't follow one layout. Long call argument lists, macro line continuations and aligned struct comments are wrapped in different styles from file to file. We want everything laid out to a single consistent column width so formatter checks pass and future diffs contain only real changes.

In orvel_l_dropbox_parse_token_json, the json_unpack_ex call that pulls access_token, token_expiry, sub and the nested root_info namespace ids breaks its arguments at an earlier column than the project's formatter would. The emulator's matching json_pack calls, the ORVEL_DROPBOX_LOG macro backslashes and the path_info and upload session struct comments also look hand-aligned instead of formatter-produced. So a format check will probably flag them. I'll refill these lines to the wider limit and leave the tokens exactly as they are. The format string, the key order and the out-parameters must not change, because the unpack depends on pairing each key with its pointer.

Doing this as a whitespace-only pass, separate from any logic change, keeps the change easy to review. No behaviour changes. The existing token-parsing tests against the emulator's credential_json output should pass unchanged, and the formatter check should report nothing for the touched files.